The list of present serial devices labels every entry the same way: whatever is known about a COM name is shown as "-> something". That is accurate only for names found among the DOS device names, where the text really is the symbolic link's target. For names taken from the registry's SERIALCOMM device map, the kernel device also gets an arrow, so it looks like a link target. I want each entry's description to say where it came from, with device-map entries clearly marked as coming from the serial device map.

Right now `serialDevicesPresent` fills a map from COM name to a bare string. `addSerialMap` stores the SERIALCOMM value name, a kernel device such as \Device\Serial0. `addPortsClass` adds its own entries. The loop over the DOS device names fills in `dosDeviceTarget(name)` for names that are still empty. Only when the sorted list is built does any formatting happen, and it prefixes every non-empty string with "-> ". So the display treats three different sources as one kind of fact, a link target, and the map's comment ("name -> kernel device") says the same thing.

The cleanest fix is to let each source write its finished description when it inserts. `addSerialMap` stores "(serial device map: " plus the kernel device plus ")". The DOS-device loop stores "-> " plus the target, or an empty string when `dosDeviceTarget` returns nothing. The final loop then copies the text unchanged. I could instead keep raw values and tag each with a source enum for the formatter, but that means changing the map's type and every inserter for little gain. The map only feeds this list, so storing display text is enough. I'll update the comments on the map and on `addSerialMap` to match. While doing this I'll rewrite the DOS loop to skip names early with `continue`, keeping its behaviour. It still overwrites only entries that are absent or empty, and `found[name]` inserts an empty entry when the name is missing. An empty target still stays empty.

`addPortsClass` also loses the automatic arrow, so I need to check that its text reads well on its own and give it its own wording if not. Tests should pin down three things: device-map entries show the parenthesised label, DOS-only names show "-> target", and names with no known target show an empty description. They should also confirm that sorting by COM number is unchanged.